When a PDM page (site or industry code) is saved with WordPerfect-format reports turned on, the page's report is assembled under the chemical's full report name. That overwrites the report of the whole run with a single page's part. The page's report should instead be stored under its own name in the data folder, so the full run's report stays intact.

Today WritePageReport writes the page part and then calls AssembleReport(form). On the WordPerfect path that assembly joins the parts into DataFolder plus the case's final report name with ".wpd", which is the chemical's full report. So saving the site or industry-code page silently overwrites the full run's report with one page's part. The Word path goes through WritePdmPageDoc and is a separate route, which I leave alone. The cause is that the WordPerfect assembly hard-codes its target name. I plan to give AssembleWpdReport an overload that takes the final name, and keep the old signature delegating to it with the full-report name. Every other caller then keeps the same behaviour.

SavePdmPage already builds the page's own name as DataFolder + caseName + page.namePart + extension, so I pass that through as a new pageReportName parameter. The alternative of temporarily changing a global is more fragile. Tests should check that the page's report lands at the chemical's name plus ".pdmsite.wpd" or ".pdmsic.wpd". They should also check that copying to the chosen name and the data-folder fallback compare against that file. After a page save, no ".wpd" full report should exist.